The test helper that builds a JPEG carrying an EXIF orientation tag assembles the APP1 segment and TIFF directory by hand, byte by byte. That is hard to read, easy to get wrong, and not reusable by other tests that need EXIF data. The helper should keep producing the same kind of image, a JPEG with an orientation-only EXIF block right after SOI, but through shared test support for building EXIF blocks.

Right now `with_orientation` hand-writes a little-endian TIFF header whose IFD sits at offset 8, with one entry for tag 0x0112 of type SHORT and count 1, and no next IFD. It then puts the `Exif\0\0` marker and a big-endian APP1 length in front, and splices all of that in after the SOI bytes of the input JPEG, skipping the input's first two bytes. Every offset and type code is a literal, so the layout is only right because a careful reading says so. Other tests that want tags beyond orientation would have to copy the code. I plan to use the shared EXIF helpers in test_support instead. A TIFF block builder writes the orientation as a SHORT entry in IFD0, and a jpeg-with-exif function wraps it in APP1 and places it after SOI. This means the test source includes the new exif_block header, and the helper shrinks to a single call.

Those helpers still need a look to confirm the bytes match what the hand-built version emits. The APP1 must land directly after SOI, the SHORT value must be stored in the entry's value field, the byte order must be one the parser accepts, and the APP1 length must count its own two bytes. The existing orientation tests should keep passing without edits, because they are the real check that the builder reproduces the layout the code under test reads.